The settings tab shows its labels and check boxes from the whole shared match state. That state mixes user preferences with match results, resume slots and lobby bookkeeping. The tab should depend only on the player's game settings, so that the shared state can be broken up cleanly.

Today SettingsTab::ShowSettings takes a SharedState. It reads AutoGame, PictureChange and the language through RusLabelSelected. It also sets each added check box from a member pointer, kAddedSettings[row].Field, applied to that struct. The shared state is being split: preferences move into GameSettings, and per-match inputs and results move elsewhere. The robot driver already reads form.State.Settings, and PlayTable now takes a MatchSetup. So the tab should take a const GameSettings&, and the header should include the lobby state header in place of the shared state one.

The body barely changes, but two helpers have to follow. RusLabelSelected needs a GameSettings overload or signature. kAddedSettings' Field member pointers must point into GameSettings, or the .* expression will not compile. Both still need a look, along with every caller of ShowSettings. A test should check that toggling AutoGame, PictureChange and the language, plus each added setting in GameSettings, shows up on the matching label or check box.